The register dialogs now get their layout from Designer forms, but the shared "Postać numeru" helper still builds the group box, its labels, combos and text field in code. The forms should own that layout and the helper should only configure the controls they supply, so each frame is laid out in one place.

Today PostacNumeruUtworz takes a parent and builds everything in code. It creates a QGroupBox titled "Postać numeru", three QorCombo widgets named cmbNumS1–S3, and a QLineEdit named txtNumPo. It lays them out in a grid with "Składnik 1/2/3" and "Tekst" labels and returns them in PostacNumeru with a ramka member. Before returning, it configures them: the text is capped at kTekstSzablonuMax, s1 gets the non-null, blocked, disabled "Numer" entry, and s2 and s3 are filled by SkladnikiNumeru. dlgParRejUmo and kreRejUm now call setupUi and take cmbNumS1…txtNumPo from the generated ui, so building the widgets again here would duplicate them.

I will drop ramka and the widget construction and keep only the configuration, as PostacNumeruUstaw(const PostacNumeru&). Callers fill the struct from their ui pointers. The QGroupBox and QWidget forward declarations and the layout and label includes then go. A test should check, on form-built widgets, that the text max length is applied, that s1 holds "Numer" chosen and disabled, and that s2 and s3 hold the SkladnikiNumeru entries. Each caller must fill all four pointers before the call.